The benchmark's baseline keeps its own copies of two things the tool already defines: the list of triggers it switches off and on around a conversion, and the SYSDBA login. If the tool's trigger list or login changes, the baseline silently drifts and compares against different work. It should use the tool's definitions, so both always switch the same triggers and log in the same way.

Right now the baseline file holds a local array of nine trigger names, `kTriggers`, and `BaselineSwitchTriggers` builds an "ALTER TRIGGER … ACTIVE/INACTIVE" statement for each one. `RunBaseline` attaches both files with "SYSDBA" and "tarnblade" typed in literally. Other places, such as `ConfiguraConexao` and the test helpers, are moving to `kFixedUser` and `kFixedPassword` from Login.h. The conversion class has its own list of triggers, and I can read it through `TConversao::Triggers()`. So the baseline should use those sources too instead of keeping a third copy.

Those sources are UTF-16 (`char16_t`), while the raw client layer here works in bytes and `std::string`. So each trigger name and the login has to go through `ToUtf8` before it is used. I convert the user and password once, into locals, and then open both attachments with them. Including classConversao.h adds a dependency from the baseline on the tool, which is acceptable: the baseline still talks to the client library directly for its timed work. The existing baseline tests probably still cover the result. What matters is that the same triggers end up inactive and then active again, and that attaching still works.